In the detail panels, an ear tag value gets cut when the window is narrow, just like any other text. An ear tag is an identifier, so a truncated one is useless or misleading. An ear tag should always be shown in full, and other values should give up space instead.

Today every DBText in a panel built by buildDetailPanel gets a fixed minimum width of 40. It relies on QLabel's own minimum size hint. When the layout shrinks, each value can be squeezed down and shown cut, with isCut reporting it. A long ear tag such as "HU3123456789012345678901" loses its tail exactly like a name does. The layout has no reason to favour it, because its minimum is no larger than anyone else's. I could raise the fixed minimum for ear tag fields, but a fixed number can't fit every tag length or font. The better fix is to let the label report its full sizeHint as its minimumSizeHint when it must never be cut. I also clear the fixed minimum width, so that it does not win over the real width. Then I call updateGeometry so the layout picks up the change.

The panel builder decides this per field with domain::isEarTagColumn, so the flag goes onto DBText and is set there. The header comment should say that an ear tag is never cut. The test should use a fixed narrow screen width, 380. It should put a long ear tag panel next to the existing name panel. Then it should check that the tag is not cut while the name is, and that widening the screen still shows the whole name.